In DeviceFinder::RenewChannels, the local list of scan targets is named almost exactly like the member targets_, which makes the early-return comparison and the swap easy to misread. I want it clearer to read, and the channel list sized up front, with no change in behaviour.

RenewChannels asks CurrentTargets for the targets of destination_. If channels_ is non-empty and the result matches targets_ under SameTargets, it returns. Otherwise it builds one UdpChannel per target and, under lock_, swaps the new targets and channels into the members. The local is called targets and the member targets_, so SameTargets(targets, targets_) and targets_.swap(targets) differ by one underscore. A slip in either place would compile and quietly break renewal. Renaming the local to wanted says what it holds and sets it apart from the member. Since the count of channels is known before the loop, a reserve on wanted.size() saves the regrowth.

I keep the structure as it is. The channels are built before the LockGuard is taken, so the lock covers only the swaps. The old channels end up in the local vector, which is declared before the guard, so they are destroyed after the guard releases the lock. Nothing observable changes, so the existing tests should still pass. A test worth keeping checks that unchanged targets leave the channels in place, and that changed targets yield exactly one channel per target.